Drag-and-drop inside the field list and the other item views cannot be exercised by automated tests. Tests have to stub out the drag and call the handlers by hand. We want tests to perform a real drag from one item onto another and check the outcome.

Right now this list's startDrag records owner_.dragged_ and then hands off to QTreeWidget::startDrag. That call probably runs QDrag::exec in its own blocking loop, which a test cannot step through. The drag and drop handlers also trust event->source(), and only a genuine drag sets that. This is why the selection tree's test stubs frmSelect::startDrag and calls TreeView1_MouseMove, TreeView1_DragOver and TreeView1_DragDrop directly, which skips the real code path. I'll route every in-app drag through one shared place in platform/ui: starting an item drag, running a QDrag, and asking for the drag's source. A test helper can then drive that place. I prefer this to patching each view separately, because the same pattern appears in BrowserView, PageDragView, SelectTree and here.

In this file the behaviour has to stay the same. The list accepts only drags from itself, and dropEvent still ignores a drop when dragged_ is below zero. For the selection tree, the move runs only after the drag has ended, so its test has to process events after the drop. Tests should check that a drag of a node onto another node reorders it, and that a drag coming from another widget is refused.